The unit tests for the task-file cache are harder to read and maintain than they should be. The scripted test double keeps a separate vector for each kind of write, so a test can check what was set or removed but not the order in which the writes happened. Expected values are spelled out as long vector literals. The set and remove tests also rebuild similar state separately. I want compact, readable assertions that pin the full sequence of writes and the cache contents, in the same style the option tests use, with the behaviour they check unchanged.

Right now `ScriptedFiles` records its writes in three vectors: `written`, `removedEntries` and `removedNames`. It also pushes the event pointer for every write into `events`. Helpers called `texts` and `cached` turn lists into `std::vector<std::string>`, so each check compares against a braced vector literal. The set test asserts `written.size() == 2` and `written[1] == {"/b"}`. The remove test indexes into `removedNames[1]` and `removedEntries.at(0)`. With three separate logs, nothing can say that a failed remove of names happened between two sets, or that a remove of entries came last. The relative order across kinds of write is lost.

I am going to record every write as one string in a single `calls` log, using the forms "set ...", "remove entries ..." and "remove names ...". Alongside that, a free `text` helper renders a `TaskFileList` as space-separated values. Each assertion then becomes one string comparison, and the whole write history becomes one `Calls` literal. The option tests are moving to the same scheme with "set", "remove ids" and "remove records", so the two files will read alike. I considered keeping the per-kind vectors and adding a sequence counter, but that keeps the verbosity and only patches the ordering gap. The write overrides all collapse into a `record` helper that appends the call and returns `writeResult`. `cached()` becomes a member, because it only needs `copyCacheTo` on the object itself. `<utility>` is no longer needed.

The file double will stop pushing events for writes, because `record` takes no event here. The only event assertion in this file checks `events.front()` after `getTaskFiles`, which comes from `initFiles`, and that still pushes. The options double keeps passing the event through, and that asymmetry is fine since the file tests never inspect write events.

I will merge the set test and the remove test. They both start from a small cache, and chaining them lets a single `calls` check cover both. The state lines up once I add `/a` with type 3 after the failed `/c` set. The cache then holds `/a`, `/b` and another `/a`, which is the same shape as the old remove test. The full log then pins that re-setting an existing text `/a` still issues a write, even though the cache does not grow. The old test only implied this through the count of 2. It also pins that the failed `/c` set was attempted, that the failed remove of `/a` went out as "remove names", and that removing by `TaskFile` goes out as "remove entries /b". The cache checks stay the same: "/a /b" after the sets, `/c` absent after a failed write, `/a` still present after the failed remove, "/b" after the good one, and "" at the end.

A few smaller checks get tighter. In the load-result table, the size check of 1 or 0 becomes a comparison against "/a" or "", which checks content as well as count. In the deep-copy test, I will move the `isFile("/a")` check after the self-assignment and put it next to `cached()`. That way the self-assignment is checked to keep both the list and the lookup. The leading "prior" entry in the whole-set read stays visible as "prior /a /b /c".

What the tests need to pin down is unchanged. Reads filter by type, a read appends to what `out` already held, only one load happens, failed writes leave the cache untouched, and a remove drops every entry with the matching text. On top of that, they now pin the exact ordered sequence of writes the cache issues.